Plaintext operations on a ciphertext tile tensor (addPlain, subPlain, their Raw forms, multiplyPlain and multiplyPlainRaw) must hold up when the tiles sit at different chain indices and the plaintext sits at a chain index of its own. The plaintext can be stored higher, lower or at the same index, made on demand, or broadcast along a dimension. We need a real-CKKS test that pins the intended behaviour. Each result tile must be byte-for-byte what the single-tile operation gives on that tile and its matching plaintext tile. That makes tensor-level plaintext handling provably agree with tile-level handling.

The tensor's binary operation with a plaintext operand now matches each pair before running the tile operation. For every pair it projects the pair index to a ciphertext tile a and an operand tile b. It asks tile a at which chain index it meets a plaintext, and if the plaintext tile's index differs, it has tile a bring that plaintext tile to that index. One brought-down plaintext is shared per (operand tile, chain index). The claim I want to pin is simple. Whatever the tensor does, every result tile must equal what the CTile method does on its own pair. The CTile method also brings the plaintext to the tile's index itself.

The sealed test file already has helpers: encrypt, decrypt, sampleTensor, and tttest::encodeTensor, which takes an optional chain index. I build two targets. For sums, tiles sit at the top, at 1 and at 0 (flat tiles 3 and 7 lowered). For products, where a level is needed, tiles sit at the top and at 1 (tiles 2 and 5 lowered). The plaintext operands are one encoded at the top, one at chain index 1, and one broadcast along dim 0 via getWithDuplicatedDims. A fourth is encoded on demand with TTEncoder in LAZY_ENCODING mode. Together these cover plaintexts above, at and below each tile, plus the lazy and broadcast paths, which take the other branches in matching.

Rather than write a case per combination, I loop over operands and over a table of operations. Each table entry pairs a pointer to a CTileTensor member with a pointer to the CTile member of the same name, plus the target it applies to. This keeps the six operations symmetric and makes adding one later trivial. The Operation struct holds a const reference to the target. Both targets outlive the vector, so that is fine.

For the expected tile, I copy the target's tile i and apply the tile method to the right plaintext tile. That tile is index 0 when the operand has one used tile (broadcast), otherwise i. For the on-demand operand, getIsPacked is false, so I make the tile with getTileByFlatIndexLazy(b, {}). I hold it in a unique_ptr, since it is a freshly made tile. Otherwise I take the stored tile by reference. Using i as b assumes the operand's tile layout lines up with the target's for non-broadcast shapes. Here both share the shape (16, 32) over the same 128×30 tensor, so it holds.

I compare tttest::savedBytes of the result tile against the expected tile rather than decrypting with a tolerance. That matters because sharing a brought-down plaintext must not change a single word. Bytes catch a wrong chain index or a different scale, which a numeric check could miss. SCOPED_TRACE names the operation and operand, and the message names the tile index, so a failure points at the exact pair. I add includes for PTile, memory, string and vector.

The refusal cases live in another file: plaintexts too large for a lowered tile must be refused and leave the tensor unchanged. So this test stays with in-range values. Offsets -400 and -10 in sampleTensor keep the operands distinct from the ciphertext values without nearing the maximum allowed value. The tile at chain index 0 is only in the sums target, since a product there would need a level it does not have.